The spectrogram image always shows a fixed 5 kHz vertical range, whatever the input's sample rate. At 22,050 Hz that hides most of the spectrum a user expects to see. The image should span a frequency range that follows the input's sample rate, so that at 22,050 Hz it shows up to 11,000 Hz. Formant dots should still be placed correctly within that range.

At present the image maps 0–5000 Hz onto its 128 rows. An F1 of 730 Hz therefore lands (int)(730·128/5000) = 18 rows above the bottom, and the test looks for blue dots within 3 rows of row 127 − 18. The cap is fixed, so higher-rate recordings lose everything above 5 kHz. Instead I want the top of the image tied to the input's sample rate, giving 11,000 Hz for 22,050 Hz. Keeping a single constant and only raising it would still ignore the actual input rate, so I'm not doing that.

The rendering code that picks the range probably changes elsewhere. In this test only the expected F1 row changes: (int)(730·128/11000) = 8, so the check becomes |y − (127 − 8)| ≤ 3, and the comment now states the 11,000 Hz range. The other checks stay as they are: a white silence before x = 45, no blue there, and a dark vowel in the bottom rows y ≥ 100 for x ≥ 70. With the wider range the sub-1 kHz energy drops lower in the image, so the bottom band should still be dark.